When the command-line scanner reads a picture file and has nothing to draw the results on, it still builds the full colour copy of the picture before reading. That copy is memory spent for nothing: the read itself only needs the file's rows, and the colour picture is only needed when the documented readers run, which happens when trying harder or when they are asked for. I want the scanner to skip that copy when it can. Every way of reading must still find the same symbols, in the same positions, with the same validity, as reading the loaded picture does.

Today readPictureFile always calls loadNamed, which gives a full TVekImage, and then passes it to readBarcodes. The reader only needs that image in two places. The grey picture is built from it. readClassic takes a colour picture, and that call happens only when the result set is incomplete and some classic family is asked for. The sink, when given, also wants the image so it can draw on it. In the usual case with no sink, the colour picture is made only because it is the one thing the loader hands back.

So I am adding a second path. A loaded-pixels object keeps the decoded rows. It may hold them in place for an uncompressed 24-bit bitmap. It can give a view of the rows, or make the colour image when that is needed. readBarcodes gets an overload that takes these pixels. Inside read, the loose loaded/view pointer pair becomes a small struct that names where the classic readers get their picture: the loaded image, a caller's view, or these pixels through toImage(). That is cleaner than adding a third nullable parameter. readPictureFile keeps the image path when a sink is present, because the sink needs a TVekImage anyway. Otherwise it loads pixels, with stdin handled like loadNamed. It still fills in the picture size, so memory errors keep naming the dimensions.

The risk is that the pixel path drifts from the image path. Row order, palettes, 1-bit black-and-white, 32-bit, core headers, JPEG and PNG could each decode a little differently. A grey picture built from the view would then differ slightly, or the colour picture made for the classic readers would not match.

The loader tests should check that, for every bitmap layout and for JPEG and PNG, the pixels match the loaded picture: same size, same RGB at each point, and the colour picture built from them equal to the loaded one. Here, at the read level, I want a test over real samples (QR, Data Matrix, PDF417) plus linear codes rendered with zint. It reads each file as a picture and as pixels, with default, tryHarder and classic options. It asserts the barcodes are non-empty and match in format, bytes, position and validity, one by one, so that both the plain path and the classic path through toImage() are covered.